The string tests still use the old brace spacing in their case tables, such as "{ "equal", ... }". Lists like the lambda cases in the attach test also wrap where the current column limit no longer calls for it. The rest of the tree, in C and C++ sources, headers and tests, is being brought to one formatting style. This file should match it so that running the formatter over the project leaves no diff. It also keeps later edits in this file free of whitespace noise. Nothing in the tests' behaviour, cases or expectations should change. The only change is layout.

Today this test file writes its aggregate initializers with a space inside the braces. The case tables for ZibKx_String_StrnCmp, ZibKx_String_IsEqual, ZibKx_String_CountCharacters and ZibKx_String_StrnCpy all look like "{ "name", ..., expected }". So does the small byte array in StaysInsideTheRecordLength. In PlainTextIsNeverWrittenAsARecord, several entries break the lambda onto a second line, aligned under the opening brace plus two spaces. The formatting style used elsewhere in the project has no spaces inside braced lists and allows longer lines. So the file no longer matches what the formatter produces.

The cause is only the style settings: cpp11-style brace lists with no inner padding, and a wider column limit. Other files show the same shift. The UTF-8 lead table in the string source becomes "{{0xFC, 6}, ...}". The ZibKx_StringTable_FindIndex declaration and definition are joined onto one line. Aligned trailing comments in the string table struct lose their extra padding. The other changed files show the same kind of reflow. The cleanest fix is to run the formatter over this file rather than hand-edit it. Hand edits would likely drift from what the tool decides about where to break lines.

Most entries just lose the two inner spaces. The attach-case table is the one place where line breaking changes. "AttachWithOwnership" now fits on one line and joins up. "SetFromBuffer copy" and "SetFromBuffer view" still need two lines, so they keep the break, but the continuation indent moves from two spaces to one past the brace. The StrnCpy, AttachReadOnly and CopyFromCString entries were already on one line and stay that way, apart from the brace spacing. I have to check that no entry goes past the column limit. The joined AttachWithOwnership line is the closest, and it stays on one line.

I must make sure no token changes. That covers the string literals with escape bytes such as "\xE2\x82", the 0xFFFFFFFFu bounds, the expected signs, and the boolean columns. The UTF-8 counting cases depend on exact byte sequences. The test for ZibKx_String_StrnCmp depends on the bounded case with max 1 giving -1. Any accidental edit there would silently change what is tested. The lambdas must also keep their argument lists: SetFromBuffer with -1, 0, 1, 1 for the copy and -1, 0, 0, 0 for the view.

Nothing else has to change for this file. No names, signatures or includes move. The related reformatting of the string source, string table header and implementation, policy manager and other tests comes from the same formatter run and probably should land together, so the tree is uniform. Whether the style file itself needs adjusting is a separate question to look at. The layouts I see here are consistent with brace lists packed tight and a longer line limit.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and all existing cases pass, with the same case names in failure messages. A second formatter run over the file should produce no change, which shows the layout is stable under the project's style.